The generator's per-method description is currently tied to interface wrappers and records whether to return only as a yes/no flag, with the emitter hard-coding the word "return". I want that description to be general enough to reuse for other kinds of generated methods, where the leading keyword might differ, without duplicating the struct. The generated wrapper code must stay byte-for-byte the same: methods with results still return the forwarded call, methods without results still call it plainly, and the String() guard is unchanged.

Right now `WrapMethod` holds the name, parameter, result and argument strings, a `string_guard` flag, and `bool ret`. `MakeWrap` sets `ret` to `!results.empty()`, and `Run` turns that flag into the literal "return " in front of `W.W<name><arg>`. Both the struct name and the boolean assume the only thing this data will ever describe is a wrapper method whose body either returns or does not. To reuse it elsewhere I want a neutral name, `Method`, and I want the statement prefix to live in the data rather than in the emitter.

So I am turning `ret` into a string: "return" when there are results, empty otherwise. The emitter then writes `m.ret` followed by a space only when it is non-empty, so the spacing stays right for both cases. I could keep the bool and add a separate field later, but then the emitter's logic would have to branch on multiple fields; a single string prefix is simpler and lets any future caller put a different keyword there. Keeping `string_guard` as a bool is fine, since it is a specific behavior and not a prefix.

The rename touches the struct definition, the `Wrap::methods` vector type, the construction in `MakeWrap`, and both loops in `Run`. Other code that uses `WrapMethod` or reads `ret` as a bool still needs a look before this compiles cleanly. The edge case to be careful about is the empty string: it must produce no leading space, so no-result methods still read `W.Wname(args)` after the tab. A test should generate wrappers for an interface with a method that has results, one without, and a `String() string` method, and compare the output against the current expected text. The text must match exactly, including the nil guard returning "".